Plain refusals of what a user typed (a text too long for its column, a failed check, a number out of range) are thrown and caught as the same kind of error as real database faults, so callers cannot tell them apart. Screens should be able to handle user-readable refusals separately, with the same Chinese wording as now.

Right now `DbError` carries two kinds of failure. The first is engine trouble, built from `sqlite3_errmsg`. The second is a set of polite refusals built by factories such as `DbError::tooLong`, `checkFailed` and `outOfRange`, each meant to be read by the shop owner. In `saveReceiptSettings` I don't throw at all. I build a `DbError::tooLong(name, width)` only to take its `message()` text, add it to the `refused` list, and skip that column. I'm moving these refusals into their own type, which exposes a `reason()`. A flag on `DbError` would still leave every catch site sorting the two by hand.

Here the only change besides including `Refusal.h` is that the too-long text comes from `Refusal::tooLong(...).reason()`. The `continue` and the assignment building stay as they are, and so does the `DbError.h` include. `Statement::fail` and the `Decimal` bind need the same switch. Each screen then catches `Refusal` ahead of `DbError`. I still need to check whether `Refusal` derives from `DbError`. Catching it first works either way, but if it doesn't derive, any caller that catches only `DbError` would miss refusals. The tests should check that `reason()` gives the column name, "最多", the width and "个字". They should also check that an overlong name rolls back the transaction and throws `Refusal`.